The history log is a hidden program-wide singleton that any code can write to through a free function. Because of this, modules such as snapshot saving are tied to it, and tests end up sharing one global log. It also always falls back to a real reverse DNS lookup. The log should instead be owned by the program and handed to whoever needs it, so that components and tests can each use their own instance.

Today HistoryLog::instance() lazily creates a static log and moves it to the application's main thread if a worker thread touched it first. The free function Historize forwards to that instance. lookupHost falls back to IpToHostName when no lookup has been set, which is why the log file pulls in net/HostName.h. As a result, Snapshot::SaveAs, Publisher and probably other code reach the log through global state, and history code depends on the network code. I want to remove instance() and Historize entirely. The log then has no lookup of its own and returns an empty QString when none is set. Callers are passed the log they should use: Publisher takes a HistoryLog&, the window passes one along, and FtpUploader and Web receive it through setHistoryLog. SaveAs takes a record callback and skips recording when that callback is empty.

I considered keeping the singleton as a default with an override, but that leaves the hidden dependency in place. Without the main-thread move inside instance(), whoever owns the log has to create it on the main thread, and that still needs checking where it is constructed. Every remaining caller of Historize also needs a look. The test that used the singleton becomes one that builds its own log, sets IpToHostName as the lookup, and checks that "127.0.0.1 (localhost)" is written. It would also help to pin down that with no lookup set, the host name stays empty.